Fetching rows from a MySQL result set costs more than it needs to. Every row packet is first copied out of the transport's receive buffer into the packet buffer and then copied again into the row storage. Both the buffered path that reads all rows and the one-row-at-a-time path pay for that first copy. It is wasted work, because each row is consumed before the next packet is read. Large result sets should be read without the extra copy, and errors, packet ordering and compression must behave exactly as they do today.

Today `read_rows` and `read_one_row` call `net_safe_read()` and then `net_.payload(len)`. That means each packet passes through the connection's packet buffer before `ParseRow` or the row-buffer logic copies its fields out. The payload is only a `string_view`, and neither caller keeps it beyond one iteration. In `read_rows` the row is copied into the list before the loop reads again. In `read_one_row` the values are copied into the caller's `buffer`. Neither caller needs the packet to live in the packet buffer.

I am adding a read on the net layer that fills a `string_view` in place. It works when the connection is uncompressed, the buffer exists, the connection is up, and the whole packet, header included, is already in the vio's receive buffer. To support it, the vio gets `peek` and `skip`. The fast path then checks the sequence number, advances `pktNr_`, skips the bytes, and points the view into the receive buffer. Out-of-order packets, zero-length packets and packets starting with 255 (error packets) fall back to `net_safe_read()`, so their reporting does not change. I am keeping this out of `net_safe_read` itself, because other callers probably rely on the terminated copy in the packet buffer.

The view has no terminator and is valid only until the next read. That is fine for these two callers, but I should check that `ParseRow` and `IsEndOfData` never read past `size()`. Tests should cover rows split across transport reads so the fallback is used, compressed connections, an error packet in mid-stream, and packet-number continuity across a mix of fast-path and fallback reads.